The blog entry editor's Basic Entry tab has an HTML bar that is only an empty placeholder strip. Authors get no buttons for bold, paragraphs, tables, links and similar tags, so they must type every tag by hand. The window also has no Help button, though the picture and file pickers are getting one. The HTML bar should work: each button inserts its tag at the caret in the entry text, and tags that need details open a dialog first. A Help button should open the topic that fits the form's current use.

Today the TBlogEntryForm constructor does everything in one long body. It builds the title bar with Cancel and Save, then the Basic Entry, Meta Tags, Side Bar and two custom-field tabs (those through a lambda called custom). It then lays out the dialog, wires the signals and applies fonts and placement from the session settings. Inside the Basic tab, pnlHtmlBar is a bare QWidget with an object name and a minimum height of 4. It is just a slot for a toolbar that does not exist yet. There is no help button.

I want a real THtmlBar in that slot. It needs the editor context and the edText it writes into, so I will build it as THtmlBar(context_, edText, basic) after edText exists. I will also change the pnlHtmlBar member's type in the header so tests and callers can reach the bar's buttons directly. The bar should keep the object name "pnlHtmlBar". A test will check that, so any styling keyed on that name keeps working, and the bar's own code has to set it. Adding the include and the forward declaration of THtmlBar in the header covers the dependency.

Touching the constructor again is a good moment to break it up, because it is already hard to follow. I will split it into BuildTitleBar, BuildBasicTab and the three row builders for date, URL and type. Then come BuildMetaTagsTab, BuildSideBarTab, BuildCustomTab, ConnectControls and ApplySessionSettings. The custom-field lambda becomes a member function that returns the page, and the constructor adds each returned tab. Construction order matters. Every widget must exist before ConnectControls and ApplySessionSettings run, because the font loop touches edTitle, edText, edDate, edTime, edURL, cbEntryType and edArticlePageName. The tabs must also be added in the same order so index 0 is still Basic Entry. ApplySessionSettings can return early when context_.settings is null, which is the same outcome as the old if-block, just flatter.

For help, I will add btnHelp to the top bar before Cancel and Save, and name it "btnHelp" the way the pickers now do. Its slot calls desktop::ShowHelp. This form is also used for categories, so the topic depends on function_: "EntriesCategoryList" when it is kCategory, otherwise "Entries". I still need to check that setMyBlogFunction stores function_ before a click can happen. The slot goes in the public slots, and the header gains the new member and the private builder declarations, plus a forward declaration of QLayout for the row builders' return type.

The edge cases sit mostly in the bar, not in this form. A wrapping tag like bold goes around the selection and leaves the caret after the closing tag with no selection. With an empty selection it inserts an empty pair and puts the caret after the closing tag. A paragraph tag goes before the selection. Dialog-driven tags such as table or link insert only when the dialog is confirmed, and the link dialog should offer the selected text as its caption. Whatever the bar inserts must reach myBlogRec().text, since the form reads edText on save.

Tests should click the bar's buttons on a shown form and check the exact text and caret position after bold with a selection, bold with a bare caret, and paragraph. They should script the table dialog's OK and compare the inserted markup and caret, and confirm the record's text matches. They should also check the link dialog receives the selection as its caption. The existing session-settings placement tests should still pass unchanged, which shows the split did not change behaviour.